TuningDecision copies the four worker knobs (active workers, line batch size, records per flush, compression level) into separate fields of its own. The same group of values then has to be spelled out field by field wherever a decision is built, written out or checked, and every new knob adds another copy. Decisions should carry the knob set as a single unit.

Today Autotuner::Emit reads a WorkerKnobs snapshot through ReadKnobs() and then copies active_workers, line_batch_size, records_per_flush and compression_level one at a time into a default-constructed TuningDecision. TuningRecord reads those four flat fields back to build the "tune" record, and the autotuner test checks them with four separate expectations. If a knob is added to WorkerKnobs, each of these places has to be edited by hand, and forgetting one fails silently. I'll make TuningDecision hold a WorkerKnobs member named knobs, so Emit can aggregate-initialize the decision from elapsed seconds, the ReadKnobs() result, throughput and the reason string in one expression. That depends on the member order: elapsed_seconds, knobs, throughput, reason.

TuningRecord then reads through decision.knobs and writes the same fields in the same order, so the record text should not change. Any other code that reads the flat fields probably needs the same update. In the test, the first decision can be checked against WorkerKnobs{2, 4096, 1024, 6} in one comparison. That needs WorkerKnobs to support equality, which I still need to confirm or add, and gtest probably needs a way to print it. The later decisions still check knobs.active_workers and knobs.line_batch_size one field at a time.